Opening a project does not yet produce a project that can be calculated. The model loads its parameters, but the calculation routines only get bound if the caller passes in a registry, and none exists yet. As a result, every opened project has parameters without routines and nothing to run a calculation with. Opening a project should always give a fully calculable model, with routines chosen for that project's sort and type. Callers should not have to supply anything extra. The project's file lock must also hold for as long as the database connection is open.

Right now `TProject::LoadModel(IFormulaRegistry*)` creates only the `TParamManager` and passes the caller's registry to `LoadData`. The registry defaults to null, and the doc comment says no routines are bound "until the engine exists". `TProjects::OpenProject` just forwards an optional registry. The engine now exists. Its formula registry needs the parameter manager and the connection, and it is built per project sort and type. So the project itself should own it, not the caller. I'm dropping the registry parameter from both `LoadModel` and `TProjects::OpenProject`. `LoadModel` will create, in this order: the calculation command, the parameter manager, the formula manager (initialised with `FProjectSort` and `ProjectType()`), and then `LoadData` bound through that formula manager. Any caller that passed a registry must be updated. The `IFormulaRegistry` forward declaration in this header goes away, replaced by the two engine classes, each with an accessor so the calculation run can reach both.

Destruction order needs care. The formula manager holds a raw pointer to the parameter manager, and the loaded parameters probably hold routines bound into the formula manager. Undo and redo commands refer to the managers, so the destructor already clears them first. After that I'll reset the parameter manager explicitly, then the formula manager, so the order doesn't depend on member layout. The calculation command is declared before both and is therefore destroyed after them.

Separately, `FLock` currently sits after `FConnection`, so it is destroyed first. Releasing the lock closes another descriptor on the same file, which drops SQLite's own locks while the connection is still open. Moving `FLock` to the top of the member list makes it the last member destroyed, after the connection has closed. I'll add a comment saying why it sits there.

Failure handling stays in the existing catch in `TProjects::OpenProject`. A throw from `Init` or `LoadData` removes the half-open project, and the registry of projects is unchanged. `FActiveProject` is still set before `LoadModel`, because binding goes through the active project. Tests should check three things. After a successful open, both managers are non-null and parameters that have routines come out bound. Closing a project tears down cleanly and releases the lock, so the file can be reopened. A load failure leaves the projects list exactly as it was.